In total mode the parameter form checks and converts the totals of the two chain kinds its own way. It has its own mM-to-chains conversion and rounding, a 1e-3 placeholder for the free chains, and a separate totals check after the general validation. The batch command line and sweeps now apply totals as named values through one shared path, so the form can accept, refuse or convert a total differently from them and give different messages. The form should treat totals, in chains per a³ or in mM, exactly as the other front ends do, with the same result and the same refusal text.

Today `readTotals` gets the two totals from `concentrationsPerSegmentVolume`. That helper converts mM fields to chains per segment volume, and the result is rounded with `asShown`; an unreadable field becomes 0. `read` then puts 1e-3 into the `vc10` and `vc01` inputs as a placeholder and runs `validateInput` with a bool for solved chains. Only after that does it run `checkTotals` on a `MassBalanceTotals`, and then it overwrites `held.vc10` and `held.vc01` with the totals. So the form has its own conversion, its own order of checks and its own place where the free chains get their starting values. None of that is the path the batch options and sweep points now use: they build assignments such as `total_plus_mM` and hand them to `applyAssignments`. The two paths can drift on what passes and on the message the user sees.

I want the form to build the same assignments. In total mode it names the totals `total_plus`/`total_minus`, or `total_plus_mM`/`total_minus_mM` when mM is chosen, and applies them to a copy of the set with an `AssignmentContext` that carries the segment size. Working on a copy leaves the caller's set untouched when the apply is refused. The refusal reason goes back as the form's message. An unreadable field still becomes 0, and the shared totals check refuses that, which matches what the other front ends do with a 0. I could keep `concentrationsPerSegmentVolume` and only call the shared check afterwards. That would still leave two conversions of mM to chains, which is the drift I want gone.

One case needs handling before the apply. mM without a usable segment size has to be refused up front with "Totals in mM need the segment size a (nm), from 0.01 to 100", because the context would otherwise carry no size. The form's context gives only the segment size. The batch path also passes whether chains are solved, so I should check that the default there does not change how totals are judged.

For the general check I want one call, `validate` from the engine header. It takes the inputs, the optional totals, the `Chains` value itself and the held parameters, so the separate `checkTotals` step goes away. The free-chain inputs start at the totals rather than at 1e-3. That is the natural start for a mass balance, and it is probably what the other front ends seed with. I still need to confirm that `validate` moves the totals into `held` the way the old code did with `held.vc10` and `held.vc01`. If it does not, the solved chains would start elsewhere. Afterwards the form still sets `totalMode`, `totalPlus` and `totalMinus` on the set from the totals it read.

Tests should pin down several things. First, the same totals entered in the form and passed on the command line give identical `totalPlus` and `totalMinus`, both in chains per a³ and in mM, including whatever rounding the shared path applies in place of `asShown`. Second, a blank or garbled total is refused with the shared message. Third, mM without a segment size gives the message above. Fourth, a refused total leaves the set unchanged. Finally, the free-chains mode in mM keeps working as before.